When the measured directions cover only part of the sphere, the fit chooser picks only between the sphere and the diagonal model. The full model is never weighed in that case, even when it describes the points much better and its extra parameters are worth it. The chooser should weigh every model, full included, by the same information criterion. Its reason text should report each model's criterion so users can see why the winner won.

Today ChooseFit returns the full model early when coverage is good. Otherwise it fits the diagonal model with FitRobust and computes informationCriterion for the sphere with 4 parameters and for the diagonal with 6, or INFINITY if the diagonal fit fails. The lower of the two wins. The full model never reaches that comparison on partial coverage. Poor coverage makes a smaller model likely, but it does not make the full model impossible, and the information criterion already charges for extra parameters. Leaving full out by hand therefore adds nothing and can lose a clearly better fit.

I'll turn the two-way comparison into a loop over a small candidate table: sphere with 4 parameters, diagonal with 6, full with 9. The sphere fit already exists, so I reuse it rather than fitting again. Each of the others gets a FitRobust call, and a failed fit scores INFINITY. Only a strictly smaller criterion replaces the best, so on a tie the earlier, smaller model stays. If every fit scored INFINITY, none would be chosen, but the sphere was probably already checked earlier in the function, so that likely cannot happen. That needs a look. The reason string becomes a concatenation built from fitModelName, listing every criterion. Anything that parses the old "sphere"/"diagonal" reason text, tests included, will need updating. I should also confirm that fitModelName returns the names I expect for all three models.

Tests should cover partial coverage where the points fit a full ellipsoid well enough that full wins. They should also check a case where sphere still wins, that a failed fit is skipped, and that the reason lists all three criteria in order.